The mutex test helpers (the cross-thread probe and the "other holder" that keeps a named mutex on its own thread) depend on the project's handle-owner wrapper for their mutex, thread and event handles. Together with the other tests, tools and benchmarks, they should manage Win32 handles directly with the plain API instead. Behaviour must not change. Every handle that is opened must be closed on every path, so that nothing leaks and so that a named mutex really disappears once its holder is gone. Otherwise later "is it absent?" checks become unreliable.

Right now `Probe` opens the named mutex into a `CHandle` and tests it with `IsValid()`. `SeenFromAnotherThread` keeps the probe thread in a `CHandle`. `OtherHolder` stores its thread with `Reset`, and its `Run` creates the mutex into a `CHandle`. Closing happens implicitly in the wrapper's destructor. Once the wrapper goes away, each of these sites needs an explicit `CloseHandle` at the point where the handle's life ends.

`OpenMutexW`, `CreateMutexW`, `CreateThread` and `CreateEventW` all return NULL on failure, not `INVALID_HANDLE_VALUE`. So a plain null test replaces `IsValid()` here. I can't rely on a wrapper that might accept both sentinels.

In `Probe`, the early return for `Absent` has nothing to close. The close goes after the held/not-held branch, so both outcomes release the handle. In `SeenFromAnotherThread`, the thread handle is closed after the wait. In `Run`, the mutex is released and then closed, but only when creation succeeded. The `OtherHolder` destructor signals stop, waits for the thread, and then closes the thread, ready and stop handles. Those last two are created in the initializer list and are now closed explicitly in the destructor, so the member declarations of `m_hThread`, `m_hReady` and `m_hStop` in the class definition have to become plain `HANDLE` too. That still needs a look. If `CreateThread` fails, the wait and close just get a NULL and fail harmlessly, as the wrapper case effectively did. The other handle-wrapper users across the tests and tools need the same treatment.

I'm choosing explicit closes over a small local RAII struct. Writing a new wrapper would just recreate what is being dropped. The lifetimes here are short and linear, so manual closing stays readable. Ownership is also single, so I don't have to worry about moves or copies for these members.

A test should check that after an `OtherHolder` is destroyed, `SeenFromAnotherThread` reports `Absent`. A leaked mutex handle in `Run` or `Probe` would keep the named object alive and break that check. It should also check that while the holder is alive, the probe reports `HeldByOther`. Repeating this a few times would show that no handle count builds up.